Today the rigid body pool reserves room in every slot for the proxy's tree leaf, and the broadphase places each new leaf there instead of letting the tree allocate it. That makes the pool depend on how Bullet's dynamic tree creates, moves and frees its nodes, and it forces the world to tear down every tree node before the pool may go. Bodies and their proxies should stay pooled side by side, but the tree should own its leaves again, so the pool holds only what it truly controls.

Right now each slot is body, then proxy, then a TreeNodeRoom. When a block is allocated, Make constructs a room in every slot, and the destructor walks all slots, asserts that no room is Taken, and runs its destructor before freeing the block. The broadphase reaches the room through LeafRoomBeside and inserts the leaf into the dynamic set through it. The btDbvt trees do their own node handling, though, and probably also move proxies from the dynamic set to the static one or re-insert them. Keeping a leaf in memory the tree does not own means following every one of those paths, and if one is missed the tree is left with a node it should not free, or the pool holds a stale room. I would rather give up the locality of the leaf than carry that risk.

So the slot shrinks to the rounded-up body plus the rounded-up proxy, and kSlot is computed directly from those two sizes without a separate kProxyBytes. Make just pushes the free slots and does no per-slot construction, and the destructor only frees the blocks. LeafRoomBeside goes away, along with the tree_node_room.h include and the alignment static_assert. In the header, the comment at the top has to stop mentioning leaves. createProxy goes back to calling m_sets[DYNAMIC_SET].insert. I also want a compile-time check on BT_BULLET_VERSION, because createProxy and destroyProxy still repeat Bullet 3.24's broadphase steps on its protected state.

I still need to check whether anything else uses tree_node_room.h, and remove that file if nothing does. Tests should pin down that proxies still land in the pool (HoldsProxy is true, and ProxyPlace sits right after the body). They should also check that creating, moving and destroying many bodies, including moves that cross the static and dynamic sets, still produces the right pairs and ends without leaks. Finally, a world should be able to tear down cleanly.